The web options reject a bad [http] setup (a missing token file, an admin token that is also the read token) by throwing a plain std::runtime_error. Callers then cannot tell a configuration mistake from any other failure. Each of these refusals should be reported as a configuration error, and the tests should expect that kind of error.

At present, WebOptionsFor, ReadTokenFile, ReadKeyFile and ParseAdminTokens all reject bad input with std::runtime_error. A bad listen address arrives from ParseHostPort as std::invalid_argument and is rethrown as std::runtime_error as well. So someone catching the error cannot tell "your [http] section is wrong" from any other runtime failure. The config header probably already provides ConfigError and InputError. I will throw ConfigError for [http] settings that cannot work as written. A listen string that is not HOST:PORT is malformed input, so that gets InputError, and the outer "--http" prefix is kept on the message. LoopbackHostHeader has to catch InputError in place of invalid_argument, which suggests ParseHostPort now throws that type. The header comments have to describe the new types.

These tests only swap std::runtime_error for ConfigError in the catch clauses. That change matters: if ConfigError still derived from runtime_error, the old catch would keep passing even if the new type were never thrown. I still need to check whether it does. The tests keep checking the message text, meaning "token_file" in the missing-token case and "admin_token_file " followed by the admins and the problem in the admin case. A test for an unparsable listen string that expects InputError would also be worth adding.